The sharp canvas does more work than it needs to on every repaint. Even when only a small patch inside the field changes, it copies the field's last row and column out into the padding of the off-screen drawing. That padding only changes when a redrawn block reaches past the field's edge. Small updates, such as a cursor or a single cell, should cost only what they redraw, and the picture on screen must stay exactly the same.

The canvas and the sharp pixmap path also each build their own padded whole-ratio drawing. The two can drift apart and should agree by construction.

The rendering tests accept an off-by-one difference in each colour channel at every ratio. At a whole ratio each screen pixel is one picture pixel, so the tests should require an exact match there.

Right now `SharpCanvas::paint` aligns each dirty rectangle outwards to the grid period, clipped against `size_`. It draws those blocks into `drawing_` and then always calls `repeatEdges(drawing_, size_)`, which copies the last row, and probably the last column, into the padding beyond the field. When the ratio changes or the drawing is null, it rebuilds `drawing_`: the size is the field aligned outwards to whole periods, times `sharpDrawingRatio(ratio)`, with the device pixel ratio set to that whole number. It then marks the whole padded area as dirty. `sharpPixmap` builds a drawing the same way but writes out the size computation again.

The padding only has to be refreshed when something drawn could have changed the pixels it copies. Because blocks are aligned to whole periods, a block that includes the field's last row or column runs on to the next period boundary. If the field's size is not a whole number of periods, that boundary lies past the field. If it is a whole number, there is probably no padding to fill. So the test is whether the field rectangle contains the bounding rect of `blocks`. If it does, I skip `repeatEdges`, since the padding from earlier paints is still valid.

On a full rebuild, `blocks` is the whole padded drawing. That reaches past the field whenever there is padding, so the edges still get filled the first time. I keep a comment saying why the guard is there, because it depends on the outward alignment.

For the duplication, I want one local helper next to `repeatEdges`. It takes a logical size, the ratio and a format, and returns the padded image with its device pixel ratio set to the whole ratio. Both callers then read the padded logical size back from `deviceIndependentSize()` instead of keeping a separate `padded` variable. Both dimensions are exact multiples of the whole ratio, so `toSize()` gives back the same integers. In `sharpPixmap`, the target size for `averaged` then comes from the drawing's logical size times the ratio, which is the same value as before. The other option was to keep the local `padded` and only share the alignment call, but that still leaves two places that must set the device pixel ratio the same way.

The output should not change, so the tests should be tightened rather than loosened. The comparison helper should allow zero slack when the ratio is a whole number and keep a slack of one for fractional ratios. The tests should cover several cases: a partial repaint inside the field, a partial repaint touching the edge of a field whose size is not a multiple of the period, and a ratio change that forces a full rebuild. In each case the screen must match the area average.